The data-summary module still prints on its own: it reaches the print/preview output path directly and keeps convenience wrappers that mix report layout with UI output. The report layer should only build reports, and printing or previewing should go through the single UI output seam. This keeps layering clean and keeps every output interceptable in tests.

Right now the inventory summary's btnStampaClick builds its lines, adds a separator of 26 dashes and the total, and then calls RiepilogoDati::Stampa with the window and title. That wrapper just forwards to UscitaReport::Stampa on Prepara's result, and RiepilogoDati::Anteprima does the same for preview. Because of this, a report-level module depends on the output seam. That seam is moving under ui alongside AnteprimaReport and ErroriReport, with one gestore that receives every kind of output, replacing the print-only ImpostaGestoreStampa. I will delete both wrappers rather than repoint them. Prepara already returns a finished Report, so callers can pass it to UscitaReport::Stampa themselves.

Here I add the ui/UscitaReport.h include and compose the title, which is unchanged. Then I call UscitaReport::Stampa(RiepilogoDati::Prepara(titolo, righe), this). The work-card summary form needs the same rewrite. Any other caller of RiepilogoDati::Stampa or Anteprima still needs a look. The tests should check that the page count printed through the new gestore matches Prepara's page count, that the document name is still "Riepilogo dati", and that a PDF still reaches its file when the gestore passes non-print requests to Predefinita.